On Windows, text we print comes out as glyph outlines instead of real text. The printed job or resulting PDF has no selectable or searchable text. Printed output should carry real text in the same face, at the same positions as it does now.

Right now textOut works out a pen position for every character, collecting x and the baseline into positions. It then builds a QGlyphRun from metrics.rawFont() and the glyph indexes, and draws that run. On Windows the print engine passes a glyph run to the driver as outlines, so the job loses its text. Drawing each character with drawText at its precomputed position reaches the driver as text in the same face. So when FKind is Printer, under Q_OS_WIN only, I take that path and skip the glyph run. Every other kind and platform keeps using the run as before.

I need the QFont behind the metrics, so FontMetrics gets a font() accessor returning FFont, which is unhinted and unkerned. I copy that font and set PreferDefaultHinting on the copy, and I don't touch the advances. Drawing per character keeps our own positions, so QPainter can't re-shape or re-kern the string. Inside save/restore I set the pen to color and apply the clip, when one is given, as clipRegion() intersected with it. The loop is bounded by both text.size() and positions.size() in case they differ. QString(text[i]) splits surrogate pairs, so characters outside the BMP probably print wrongly, and that needs a look. A test should confirm that Windows printer output has extractable text at the expected positions, and that the non-printer path is unchanged.